Core code (the log, the memory manager's mutex, file streams and the file archive) calls straight into the HAL: HAL::System::printf, HAL::Mutex::create, HAL::File::createFileHandle, HAL::HALException. Core therefore cannot be built or tested without the platform layer, and a test cannot see what the log writes. Core should reach the console, mutexes and files only through services the platform installs at startup. A test should be able to swap out just the console and check the log's output.

Today Debug::messagePrint splits a long text into pieces of at most HAL::System::MAX_PRINTF_DATA_SIZE - 1 characters and hands each piece to HAL::System::printf. The memory manager gets its mutex from HAL::Mutex::create, and FileStream opens files through HAL::File, so core headers include HAL headers. I want core to own a small PlatformServices description (console writer, mutex factory, file factory, plus PlatformMutex, PlatformFile and PlatformException). The platform fills it in through HAL::installCoreServices, and System::create calls that first. HAL::System::MAX_PRINTF_DATA_SIZE stays, but as an alias of PlatformServices::MAX_CONSOLE_TEXT so the existing HAL printf checks keep their limit. MutexLock, MemoryManager::Impl, FileStream and FileArchive change their types and includes, and FileArchive::exists catches PlatformException instead.

The test should pin down the piece splitting through the new seam. I install a PlatformServices that sets only writeConsole, because the memory pool still needs the platform's mutex while the test runs. Whether install keeps the other installed services in place still needs a check. I log a 1500-'x' line plus a newline at error level, then call HAL::installCoreServices right away, before any EXPECT, so a failing check still prints on the real console. The output should be the 9-character " ERROR  |" prefix followed by the 1501-character message, sent as pieces of 9, 1024 and 477. That covers the limit of MAX_CONSOLE_TEXT - 1 and the remainder piece.